While the view is being turned by dragging, the turning preview's render threads keep competing with the window while it composes and swaps a frame, so the drag feels less smooth. The preview should pause after its current rows while the window composes a frame, the same way the main canvas already does.

Today the turning preview class owns a render thread, a pending camera, an interrupt for the picture in progress and a generation counter, but nothing lets the window hold its rows. The view already calls HoldRows on m_canvas with kLongestRowHold before a frame and ReleaseRows on frameSwapped, so the canvas pauses while the window composes. The preview keeps rendering straight through. That contention is probably what makes turning drags less smooth.

I give the preview its own CRowHold member, with HoldRows(atMost) and ReleaseRows forwarding to it. That mirrors the canvas interface, so the view can treat both the same way: it holds the preview only when m_turningDrag is set and releases both after the swap. I add no new pausing mechanism. The wait happens per row, in a surface subclass whose PutImage writes the rows and then waits on the hold. Cancel and the interrupt work as before, but a thread waiting in a hold only moves on when the hold is released or the atMost bound runs out, so a cancel stays bounded by that limit. A test should check that PutImage blocks while held and continues after release or timeout.